Tab, Enter and Escape do not act the way users expect in our windows. On the options hot-key page, pressing Tab or Enter in a hot-key field should not be taken as that field's key. Tab should move focus to the next control, and Enter should apply the keys, but only once something has changed. The tag editor should behave like a dialog in the same way: Enter saves and Escape closes.

Right now the hot-key page only applies keys when BtnSetHotKey is clicked, and nothing marks it as the page's default. The tag editor only draws Save with the heavier frame through BM_SETSTYLE, which changes the look and not the behaviour. The forms layer is getting dialog-key handling driven by the button's default and cancel settings, probably in the message loop. So I mark BtnSetHotKey as the default, while keeping it disabled until there is a change. In the tag editor I set BtnSave as default and BtnClose as Cancel, instead of setting the style by hand. Handling keys per window would repeat the same logic in each one.

The current registry test clicks BtnSetHotKey. I'll replace that click with key presses. Posting VK_TAB to HotKeyPlay should move focus to CheckBox2, which I check on the window's thread with GetGUIThreadInfo. Posting VK_RETURN to HotKeyNext should run the apply. I wait until Ids() has eight entries and the second one is "0", meaning "previous" lost its key. Then the button is disabled again, and HotKeyOf still reads 0x0278 for HotKeyPlay and 0x054E for HotKeyNext. That pins down that neither Tab nor Enter was stored as a field's key.